When a document carries a certification that permits no changes (DocMDP P=1), the app still lets the user start signing it, and only the signing run refuses. The app should refuse up front, before any run, and explain why in the same wording the signatures card uses, in the user's language.

Today the pre-signing check, `_confirm_signing_over_invalid`, only asks whether to sign over an invalid signature, using `invalid_signature_question`. A certified, locked document goes straight into the signing run, and the run then rejects it. That is a late and less clear failure. I want a sibling of `invalid_signature_question` that returns an explanation only when the document is readable and holds a Certification signature with `docmdp_permissions == 1` that is not `removed`. The explanation reuses `signatures_line` so it opens with the card's own line, and it uses a new `sig_certified_refusal` string, which needs English and Czech text.

The caller should be renamed, since it now covers more than invalid signatures. It shows the refusal as an error and returns false before it asks the invalid-signature question. Tests should cover these cases: no signatures, P=2, an approval signature, and a stripped certification all yield nothing. A P=1 certification yields text that begins with the signatures line plus a blank line and contains the localized "permits no changes" phrase.